Under openbox, a window can open with its corner where its middle should be. Openbox first puts a new window in a 1 x 1 frame and only sizes that frame a moment later. If the program reads the frame during that moment, it takes those margins as the real frame and places the window wrongly. Any frame margins the program reads from the window manager must be ignored unless they actually add to the window.

The placement code trusts whatever margins it reads from the window manager. Openbox briefly wraps a new window in a 1 x 1 frame, so a read at that moment gives margins like 0, 0, -540, -544. Those margins shrink the window rather than add to it. Taken as the frame, they shift the computed position, so the window's corner lands where its middle belongs. A frame of all zeros means the window is not framed yet, which is no more useful. I want one check, ValidFrame, next to PlaceBeside in the screen code. It returns the margins only when they add to the window, and otherwise returns nothing so callers can fall back or read again. This is better than tweaking each caller, which would repeat the check everywhere.

The exact rule needs care. A title bar alone, 0, 24, 0, 0, must count as a frame, so zero sides are allowed. Negative sides are refused, and so is a frame where every side is zero. The test should cover openbox's 1, 20, 1, 1, icewm's 5, 24, 5, 5, the title-bar-only case, the 1 x 1 reading, and the unframed zeros. Callers that read the frame probably need a look so they use this check. The two-screen tests model a 1, 20, 1, 1 frame too.